The headless scan reports the protocol, the controllers, the readiness monitors and a one-shot pass over the PIDs, and then it stops. There is no way to get live data out of it. Users and anyone scripting against the scan want an optional live run: the scan polls the first ten live channels for a given number of seconds and then reports each channel's last reading and the achieved pass rate, in both the text and JSON output. This lets someone check live-data behaviour and throughput without opening the GUI. A plain scan must stay exactly as it is.

Right now `runScan` installs a `runPass` hook that steps through the Detect, GeneralInfo and Pids stages. Once the PID list has been read it moves to Done and sets `stopflag`. A counter caps the whole scan at 40 passes, so a car that keeps answering but never gives a stage what it needs cannot hang the tool. `ScanReport::text()` and `json()` only know about the parameters gathered so far. Live polling has no place anywhere in this flow.

My plan is a new Live stage that comes after Pids. I'll put the work into a small helper, `LiveScan`. It fills rows 0..9 with the first ten channels and enables them, selects the live-data function, runs one live-data pass per hook call until the time is up, and then writes the last readings and the pass rate into the report. Stuffing all of that into the switch would mix timing and row setup into code that is already dense. The helper reuses the session's existing `liveRows` machinery, the same rows the GUI panel drives, so I don't write a second polling path. After Pids I enter Live only when `liveSeconds > 0` and `stopflag` is not already set. Otherwise the old path to Done stays as it was. `liveSeconds` defaults to 0, so existing callers behave the same.

The 40-pass cap has to leave the Live stage alone. A live run of several seconds will easily go past 40 passes, and those passes are intended, not a sign that the car is stuck. So the check becomes `stage != Stage::Live && ++passes > 40`. The counter simply stops advancing while live polling runs. I call `fill` only if `liveScan.started()`. That way a scan that dies before the live stage, such as no adapter or no vehicle, leaves `passRate` empty. Both output formats key their new section on `passRate`, so a plain scan's output does not change at all. In JSON a channel that has no numeric value gets `null` for `value` rather than a made-up number. The text output pads the code to width 3, because the derived channels use codes 997..999. The header, the entry point and the `scan()` wrapper each need the new seconds argument passed through.

Tests should pin several things down. A scan without live seconds must give byte-identical text and JSON, with no `live` or `pass_rate` keys. A live run must list ten channels with their codes and names, and the pass rate must print with one decimal. A channel with no value must serialise as `null`. A live run longer than 40 passes must not be cut short by the stall guard. A scan that fails before Pids must report no live section.